A racetrack load currently carries a separate cart record type that duplicates the car's own state. The caller also passes each cart's species separately, so it can disagree with the record's own species. On the client, receiving the load only copies the track words and switches to the race, so no carts or track actually exist yet. The load should be built from the cars themselves and the wire bytes must stay exactly as they are. The client should then spawn each cart once, build the track, and stay in the lobby when the track cannot be built.

Today czrpRacetrackLoad::append_cart takes a species byte and a czrCartRecord, a 90-byte transport type holding owner_slot, species, a czrBodyForm and a sync_id. The species written ahead of each record comes from that argument, not from the record. In the size test it is passed as 0 while the record says 1, so the two can differ. The receiving side hands back records, and the client has nothing to spawn from them. I want the load to take a czrCar and write the species it carries, with owner, body form and sync_id read from the car. Then czrCartRecord can go, and the received carts can be actual cars the client registers.

In this wire test, sample_cart becomes a thin wrapper over a shared helper that builds a car from owner, species, body form and sync_id. It returns an owned pointer, so each call site dereferences it when appending. The expected-bytes lambda no longer builds a cart just to read its fields. It writes the species, the owner, the species again, sample_body(owner) and the sync_id (1 for owner 0, 2 for no owner) directly. That pins the layout independently of the car type. The 30002 layout is unchanged: track words 20, 6, 3, 1, 1, 1234, a u32 count of 2, then per cart the species byte and the cart record. A car probably reserves more in serialized_size than serialize writes, so the image helper elsewhere has to trim to the returned length. This test compares exact bytes, so any padding difference would show up here.

The size test now appends both carts with species 1 taken from the car, not 0. The species byte is still one byte, so the expected sizes and length fields should not move, though I'll check that. On the client side, the tests should pin down several things. Carts are spawned once per sync_id. Only our own cart gets a controller. A track with an out-of-range node count leaves the client in the lobby with no track and prints one error line.